The command-line client can list devices, manage a device's own rules and read its call log. It cannot do several other things the server already supports. It cannot ask what a device would do with a given number right now, and why. It cannot report a number as a scammer or mark it genuine with a note about who owns it. It cannot view, join, change or leave the standard rule sets for a device. Scripted users and the tests need these from the shell, with the usual option checks, usage errors and refusal exit codes.

Today main() knows about a fixed set of commands. needsLogin lists devices, recent, daily, rules, log, signup, account, reports and a few others. The owned table ties each option to the commands that may use it: --device belongs to rules and log, --action, --name, --comment and --inactive belong to the add subcommand, and --json goes to listings including any "list" sub. Nothing handles lookup, mark or std. The client functions for them are being declared next to reportsSet: lookup, markScammer, markGenuine, stdList, stdSubscribe and stdUnsubscribe. So the work here is to route to them and to validate the arguments first.

All three commands need a login, so they join needsLogin. lookup and std act on a device, so I will fold rules, log, lookup and std into one onDevice flag and give --device to that. The trickier part is the second word. The existing sub variable drives "add", "list", "import" and so on. I would rather not widen what sub means for every other command, because then "rules list" and "std list" would blur together in ways I can't fully predict. Instead I take a separate lsub, which is args.value(1) only when the command is mark or std and empty otherwise. After that, --action also applies to std subscribe. --comment also applies to mark genuine, and I check that cmd is mark so no other "genuine" could pick it up. --json also applies to std list. mark is shared by all accounts and takes no device, so --device stays rejected for it.

For mark, I trim the number and require it to match one to thirty digits. Otherwise I give a usage error that quotes what was typed. The server normalises a leading 1 itself, since a mark on 12065550182 is refused the same way as one on 2065550182, so the client should not strip it. mark genuine needs a non-empty trimmed --comment of at most 80 characters. Both failures are usage errors, exit 2. A refusal from the server is the function's job: it prints the warning and exits 1. lookup passes the number through untouched, because its leading-1 handling also happens elsewhere.

For std subscribe and std unsubscribe, the id must parse as a positive int32, and I reuse the existing ok flag. Unsubscribe needs nothing more. Subscribe needs --action, mapped through actionCode. Because the test uses "block" in lower case, I am counting on actionCode matching case-insensitively, and that needs a check. A negative result is an unknown action. A second subscribe on the same set changes the action rather than failing; that is server and function behaviour, not parsing. std list takes exactly two arguments. If the argument counts don't match, control falls through to whatever usage handling already follows, which I should confirm still reports an error.

The help text gets lookup, the three std forms, and a "Shared by all accounts" section for the two marks with their exit 1 on refusal. std list joins the list of listings that escape cells and honour --json.

The test should cover the following. lookup shows the phoneNo without its leading 1, with source, action, inDB and newCnam as key: value lines. A second number shows source Private and its rule. mark genuine on an existing genuine number gives exit 1 with the server text, and scammer on that number with a 1 prefix is also refused. A fresh scammer mark succeeds, and genuine without --comment exits 2. std list starts with its header and shows California unsubscribed. Subscribe, then resubscribe with block, shows Yes and Block, and lookup then reports source Standard. A repeated unsubscribe gives 1, as does an unknown set id, and subscribe without --action gives 2.